Checking whether an input is RF64/BW64 or Sony Wave64 audio asks for the input's length on every file, including the many that match neither signature. The length should only be asked for once a signature matches, so ordinary files skip that work while detection results stay the same.

Today `Wave64Audio` peeks at the head bytes and sets up the `text` check. Then, before any signature test, it computes `length` with `LengthOf(input)`. That value is used in only two places: the RF64/BW64 branch, which hands it to `WalkChunks`, and the Wave64 branch, which hands it to `Wave64ChunksAudio`. Every other input, including a short read where `got` falls short of `head.size()` and the RF64/BW64 signature is not found, drops through to `WaveAudio::kUnknown` and never uses it. Asking for the length is probably not free on the reader, perhaps a seek or extra I/O, so for non-matching files it is wasted. Whether it has side effects on the reader still needs a look.

The simplest fix is to drop the local and call `LengthOf(input)` inside each of the two returns. Each branch returns straight away, so the length is still asked for at most once per call. A lazy wrapper or cached optional would add machinery for no gain. The conditions and what they return stay the same. A test should check that RF64, BW64 and Wave64 inputs are still detected, and that a plain or short input still yields `kUnknown`.